The file-browse button beside an edit box shows only an icon, so a screen reader has no name to announce for it. It also has no control id, so owners and tests cannot look it up. It should be findable by id and carry a spoken name.

Today EnableFileBrowseButton creates the button with CreateWindowExW, text "...", and a null HMENU. When the icon loads, the button face becomes the picture. The window text stays "...", and that is all an accessibility client can read. With no control id, the dialog that owns the edit box cannot address the button through GetDlgItem. A test could only reach it through BrowseButton().

I'll add two trailing parameters that default to 0, a button id and a string-table id for the name. Existing callers keep compiling and behaving as before. When a name id is given, I load it with rw::ResourceText and use it as the window text in place of "...". The button id goes in as the HMENU. The icon still decides what is painted, so visible behaviour doesn't change.

The header comment should say that the name is spoken, not shown. Call sites for the file-browse buttons probably need ids and new string resources, which still needs a look. A test should create the control with an id and a name, then check that GetDlgCtrlID equals the id and GetWindowText returns the resource text. With both left at 0, the text should still be "...".